Several editor pages rebuild their room, mob and item combo boxes from the whole World every time they are shown. This happens on each shop page visit, each room-move visit and each load action picked. The records cannot change while the editor is open, so on large worlds this repeats slow work that the user feels. Each list should be built once per page and then only reselected.

Right now ComboFill::rooms returns what fill returns, and only CRoomExit::loadExit uses that result. It keeps listedRooms_ and, once the list exists, calls ComboFill::select instead of refilling. The move-to box in CRoomMove, the room and keeper boxes in CShopMisc, and the mob, item and container boxes in CRoomLoadPage all call the plain items, mobs and rooms fillers on every activate or fillFields, and the sell boxes in CShopSell call fill on every activate. I don't want to copy the if/else from loadExit into every caller. Instead I'll add overloads of items, mobs and rooms that take an int& listed. When listed is below 0, they build the list from the World and store fill's result. Otherwise they only select current. A small template in an anonymous namespace holds that shared logic. The old rooms then returns void, since its only user of the result moves to the new overload.

CShopSell doesn't fit the helper, because it puts "(None)" in front of the identifiers and fills five boxes. So it gets its own early return that selects in each of the five. Each caller needs its own listed counter, initialised to -1, one per combo, except in CShopSell, whose five boxes share one because they are filled from the same entries. A test should check that the second activation keeps the list's entries and selects the new current value. It should also check that a current value missing from the list is handled the same way select already handles it.